Converting a local wall time back to the moments that display it costs more than it needs to for zones this reader loads itself, whether from a zone file or from a plain rule string. The work should be bounded by the handful of distinct offsets a zone uses, not depend on how many transitions the zone holds. The results must not change: no moments for a time skipped by a gap, two for a time repeated in an overlap, earliest first. Zones answered by the C library should behave exactly as they do today.

Today `showingsOf` always asks `changePoints` for every transition between `wall - MaxOffset` and `wall + MaxOffset`, then works out which stretches between those points contain a moment showing `wall`. That is the right approach when `m_library` is set. When we read the zone ourselves there is a simpler route. A moment `at` shows `wall` exactly when `offsetAt(at)` equals `wall - at`. So for each distinct offset the zone can have, I compute `wall - offset` and keep it only if the zone's real offset at that moment matches. That costs one `offsetAt` call per distinct offset, however many changes the file holds.

This needs each zone's distinct offsets, computed once at load time. They come from `m_offsets`, `m_first`, and, when `m_hasRule` is set, the rule's `standard` and `summer` offsets, sorted and deduplicated. A file's changes name at most 256 types, so the set stays small. I fill it right after a successful `readFile` and after parsing a plain rule. The branch that `read` falls back to afterwards keeps using the library path, so it does not need the set. The header gets the new member and its helper.

Results are kept sorted by insertion sort into the two slots, and the count is capped at two. If more than two candidates ever match, the two earliest win, which matches the earliest-first contract. Zero matches means a gap. Tests should check that a gap returns 0, an ordinary time returns 1, and an overlap returns 2 in ascending order. They should cover both file zones and rule-only zones, including a rule with no summer time. Ideally a sweep across several transitions should check that the new path agrees with the `changePoints`-based result.